The soak test's memory report compares the resident memory taken after the warm-up with a reading taken only when the report is printed. By then the window may already be gone, so the end figure, and with it the reported growth, does not measure the same state as the warm-up figure. Both readings should be taken while the window is still open, right after the last command.

Today `Soak` runs each command and lets `QApplication::processEvents()` deliver the window's paints. When `done_` reaches `warmUp_` it samples `ResidentKb()` into `warmKb_`. The end figure comes from a second `ResidentKb()` call inside `Report`. `Report` probably runs after the window has been closed or destroyed. Tearing the window down frees memory, so the end reading comes from a different state than the warm-up reading, and the growth it prints is skewed, most likely low. That could hide a real leak. The fix is to take the end sample inside the per-command step as soon as `done_` equals `commands_`, the same way the warm-up sample is taken. The value goes into a new member `endKb_`.

`Report` then only reads stored values, so it can become const. I split the increment out of the first comparison so both checks read plainly. If `commands` is under 5, `warmUp_` is 0 and `done_` never equals it. `warmKb_` then stays 0, which is how it behaves today too. If the run stops before `commands_` is reached, `endKb_` stays 0 and the growth would look negative. That case still needs a look at how `Done()` is defined. A test should check that the end sample is taken right after the last command, before any teardown.